Clicking or double-clicking in the element tree takes the focus first. The element that loses the focus may tell its parent, and the parent can delete the tree right then. The tree then goes on to close its tip and work out the clicked row on an object that no longer exists. The tree should stop safely when it has been destroyed during that focus change.

Today OnLButtonDown calls SetFocus and then goes straight on to CloseTip, CalcPointItemPos and the row handling. OnDBClick does the same for presses on the button or text area. The file's header promises that every notice goes out last. That promise does not cover SetFocus. Moving the focus can make another element notify its parent, and that parent may release this tree. After that, every member access is on freed memory.

The drop list, dropdown and date picker each keep a shared_ptr<bool> lifeline for this purpose. I won't add another one to the tree. Those copies are being replaced by a common ElementWatch, so the tree should use it too. It guards SetFocus in both handlers and returns 1 at once if the tree is gone. OnDBClick passes presses outside the button and text areas on to OnLButtonDown, which already carries its own guard. Its own guard therefore only has to cover the path that calls SetFocus directly. I'll also update the header comment to point at ElementWatch.h and mention the focus case.

A test should destroy the tree from a focus-loss notification sent by another element. It should then check that a single click and a double click on a row's text or button return without touching the tree afterwards.